When a drawing context is made on a render target and has to open its own scene, a failed scene begin is silently ignored, and so is a failed end or command replay when the context closes. The caller then draws into a scene that never started, with no sign of the failure. The context should tell its owner whether beginning the scene worked, so the owner can stop instead of drawing. Each failure should be logged. Whatever the context did open must still be closed when it goes away, so the device is not left mid-scene.

The `Graphics` constructor that takes a `RenderTarget` returns early when there is no render. Otherwise, if `render->IsInScene()` is false, it sets `openedScene = 1` and calls `render->BeginScene()`, throwing the result away. The destructor then calls `EndScene()` and `ExecuteCommands()` when `openedScene` is set, and ignores both results. Nothing on the context records that the begin failed, so an owner has no way to know its draws are going nowhere.

I'll keep the begin's result on the context in a public `GEResultEnum` member that defaults to `GE_OK`, sitting next to `openedScene` in the header. On failure I'll log one line with `GE_LOG`, which means including the log header. The default covers the two cases where no begin happens: no render, and a scene that is already open. Both report success. I'd rather not throw or bail out of the constructor part-way. The rest of the constructor still fills `state` from the target, and a plain result matches how the render calls already report. The header comment should say that an owner whose scene did not begin leaves the context unused and stops. The owners that build these contexts probably need a look so they actually check it.

I'm keeping `openedScene` set even when the begin fails. It's tempting to clear it, but a failed begin may still leave something half-open, and the destructor is the one place that cleans up. I'll add a comment saying so. In the destructor I'll still run `ExecuteCommands()` after a failed `EndScene()`, since a failed end leaves nothing open on the device. I'll log a single line if either call fails, so one bad close produces one message rather than two.

The tests in this file call `render.BeginScene()` bare in several places. The fixture's SetUp already begins a scene, and a second begin is refused. So in the loops the first iteration's begin fails and later ones succeed. Where that is expected I'll discard the result explicitly, with a comment explaining why. Where a begin must work, after a prior case closed the scene, I'll assert it equals `GE_OK`. That keeps the tests honest about which begins matter. It probably also heads off warnings if the result is meant to be checked.

The new test needs a begin that really fails on a render target. I'll close SetUp's scene first. Then I'll leave the 16-bit index cache inside a frame by calling `BeginFrame()` on `GetIndexCache16()`, because a cache still in a frame refuses the next scene begin. Under a log capture, a context built on a memory-texture target should report a result other than `GE_OK`. The log should hold exactly one "A scene on a render target could not begin." message. Once the context goes out of scope, `render.IsInScene()` must be false, which shows that what it opened was closed anyway.

Finally, a second context on the same target should report `GE_OK`. That pins down the other side: a context whose begin works, or that needed none, says so. It also shows the failed context's cleanup left the device usable for the next one.